Two problems at quit and at start. When a preview, a video's facts, or an import's picture is still being read from a file that no longer answers (a network share gone), quitting the application can hang for ever. Only imports are handled today. Other background reads on the shared pool are not, and they should not keep the process alive. Separately, the version started is recorded before anyone knows the store can be read. A damaged store should be left exactly as it was found.

Right now, main() calls DatabaseManager::shared().checkAppVersion() before any window exists. That opens and migrates the store and also records the version started. At quit, the process skips the normal teardown only when appState.hasImportsUnderWay(): it closes the store and calls std::_Exit(status). Everything else on QThreadPool::globalInstance() is left to the application's end, and that end waits for the pool with no limit. A preview or a video's facts stuck on an unanswering read therefore holds the process open for ever, even though whatever it produces would be written nowhere.

For quit, I give the global pool a bounded wait with waitForDone, using a named constant of 500 ms. If the pool is not done in that time, or an import is still under way, I take the existing path: close the store whole, then _Exit with the status already worked out. I keep the imports check beside the pool check rather than dropping it, since hasImportsUnderWay may cover work the pool wait does not. The short wait lets reads that are about to finish end normally. Any read still running after that moment is abandoned along with the stuck ones, and the store is closed first either way, so nothing half-written is left.

For start, main() should only open the store, by touching DatabaseManager::shared(). The version record moves into AppState::loadFromDatabase and runs only after every row has loaded. On a load failure the store is closed with that error, so nothing from the session reaches it. The tests that mend the table therefore write through their own SqliteConnection and reopen the store. Tests should check that a damaged store gets no version recorded and nothing written beside the file, and that Try Again records the version once the file reads cleanly. The quit path is hard to test in-process, but it is worth checking by hand with a blocked read.